Each dialog today gets built from a loose set of constructor arguments: the platform, the app state, the main window, and whichever collaborator it needs, such as card management. Its header also has to pull in the generated form code and expose every widget as a member. Constructing a dialog should only need the program's core object and the main window. The form's widgets should stay private to the dialog's source file, so headers stay light and call sites stay simple.

Right now NewCardDialog takes a Platform, an AppState, the main window and a CardManagement. It passes the first three up to AppDialog and keeps the management reference. It calls setupUi(this) directly, so it probably inherits from the generated Ui class. That is why cancelButton, addButton and nameEdit appear as bare members throughout the constructor, showEmpty and createNewCard. The sibling dialogs for delete, search and settings follow the same pattern, and I'm moving them all to the same shape.

The constructor will take a ProgramCore and the main window. It hands the core to AppDialog and gets management_ from core.management(). The generated form becomes a std::unique_ptr<Ui::NewCardDialog> member built in the initializer list. Every widget access then goes through ui_->. Because Ui::NewCardDialog will only be forward-declared in the header, the destructor has to be defined in the .cpp, after ui_new_card_dialog.h is included. Otherwise unique_ptr can't delete an incomplete type, hence the defaulted out-of-line destructor. An alternative is keeping the inheritance and just swapping the constructor arguments, but that leaves the generated header leaking into every includer.

The header needs the forward declaration, the member, the destructor declaration and the new constructor signature. Wherever NewCardDialog is constructed also needs updating, presumably the main window, and that still needs a look. AppDialog's constructor must accept ProgramCore, and the state_ it exposes must still work. Behaviour should not change. Tests should check that showEmpty clears nameEdit and focuses it, and that a successful createNewCard closes the dialog while a failed one leaves it open.